In the RGB cursor values dialog, pressing Tab does not move through the fields in a sensible order. Focus should go plane by plane: the large value field, then the small value field, then on to the next plane. Keyboard users need a predictable order here.

Right now RgbCursorValuesDialog's constructor sets the tab chain straight after adding big_ and small_ to the grid, before the grid is placed into the dialog's QHBoxLayout. At that point the grid is not yet attached to the dialog, so the spin widgets are probably not children of the dialog's window yet. Qt's setTabOrder expects both widgets to be in the same window, so these calls likely do nothing and the default creation order wins. The first pass also calls setTabOrder with a null first widget, which adds nothing useful to the chain.

I'll keep the same ordering loop but move it to after the layout is installed and OkCancel(this) is added. Then every widget belongs to the dialog when the chain is built. For plane 0 I'll skip the null call and only link small_[plane - 1] to big_[plane] when plane > 0. A test should check that focus goes big_[0], small_[0], big_[1], small_[1], big_[2], small_[2]. Where the OK and Cancel buttons fall after that still needs a look.